Several test sources have lines that run past the project's column limit or are otherwise out of formatter style. One example is the failed-demo call to siops in the RealInstallations test. Reflow them so the tests match the configured formatting and a format check passes cleanly. No test's behaviour should change.

In AFailedDemoLeavesNothingBehind, the call that runs siops with FIREBIRD pointed at a missing folder is on one line that is too long. The other test files have the same issue: long brace-initialised case rows, long string concatenations, and a GTEST_SKIP guard on the same line as its if. A short loop was also split across lines when it fit on one, and a trailing comment was misaligned. This is purely a formatting problem. Nothing is wrong with what the tests check.

I will break the siops call after its first argument and align the second argument under the opening parenthesis, as the formatter does. The plain choice is to let the formatter's own rules decide the layout rather than wrap by hand. Hand-placed breaks would drift again on the next formatter run. The arguments, expected exit code 3 and the filesystem checks must stay exactly as they are. The check that matters is that the formatter, run in check mode, reports nothing and that the tests still pass unchanged.